On a first start, when no HotSync user exists yet, the program shows the install library's error and quits. The user then has to add a user in a separate tool before the program becomes usable. It would be better to offer adding a user right there and carry on with that user selected. A GEDCOM file given on the command line should also be placed in the path box at start-up, just as if it had been typed.

Right now OnInitDialog asks the library for the user names through GetUsers. Any failure code it gets back, including a missing users file or an empty one, ends start-up after the error box. Those cases are not real failures, though. They simply mean this is a first start. I'll have a small IsNoUserCode check that recognises LibUsersFileMissing, LibNoUsers and ErrNoUsers. For those codes, OfferFirstUser shows the same error text with a yes/no question appended. If the user says yes, it prompts for a name and lets library_.AddUser decide whether the name is acceptable. I'll keep name rules out of the dialog. When the library returns LibBadUserName, the prompt comes back pre-filled with the refused name so the user can fix it. Any other failure, a declined offer, or a cancelled prompt ends start-up as before. After a successful add I re-run GetUsers and select the new name, which overrides any saved UserIndex.

The header comment on libraryDir also changes: the install tool's window is now located beside the running program. For the command-line file argument, ChooseGedcomFile sets the text so the path-change handler runs, then moves the caret to the end. Tests should pin down several things. First, the combined message and its YesNoWarning kind. Second, that a refused name such as "../escape" is re-offered and creates nothing outside the store. Third, that the added user ends up selected along with its install directory. Fourth, that declining still ends start-up.